The benchmark that times opening and reloading the log page reports only wall-clock seconds. On a loaded machine that figure also counts time when other processes had the CPU, so it swings from run to run and can't show whether the page's own work got faster or slower. I want each of the two measurements, the initial open and the reload after the log changes, to also report how much processor time the work itself consumed. That gives a steadier number to compare between builds, shown next to the existing wall time and row count.

Right now main records Now() before sending WM_INITIALUPDATE to pPage and again after Settle(). It prints the difference through Seconds(), which divides the QueryPerformanceCounter delta by the frequency. The reload works the same way: write one more line, send WM_TIMER with TIMER_LOG_RELOAD, settle, print. Both numbers are elapsed real time. Elapsed time includes any stretch where the scheduler gave the core to something else, and that is why the readings are noisy on a busy box.

The page is driven through SendMessage and Settle on this same thread, so the work I care about is probably charged to the current thread. I'll add a small helper that calls GetThreadTimes on GetCurrentThread, adds kernel and user time together, and converts the FILETIME 100-nanosecond units to seconds by dividing by 1e7. Each FILETIME goes into a ULARGE_INTEGER and I add the QuadParts, rather than doing shifts by hand. I'm choosing thread time over GetProcessTimes because any other threads in the process would otherwise count toward the page's cost. The catch: if the list ever does its loading on a worker thread, thread time will undercount it, and that is worth checking. GetThreadTimes also has coarse granularity, roughly scheduler-tick resolution, so very short runs will show little, but the log sizes here take long enough for that to be fine.

I take a CPU snapshot right after each `start = Now()` and subtract it inside the printf. I keep the wall time and row count and put the processor figure beside them. The ::Sleep(1100) for the new modification time happens before the reload snapshot, so it stays out of both measurements. Nothing else has to change. To check the result, the processor time should never exceed the wall time and should hold steady under background load.